On the WEF page, when the current board's address was learned from a scan and the unit-number box now holds a different value, starting an operation just goes ahead with the box value. Nobody is told that the two differ. The user should be asked whether they really mean to change the board's address. If they decline, nothing should run and the box should return to the board's address.

Today OperationBracket::Begin rejects re-entry through beginning_. When there is a device, it sets beginning_ and opens the channel with OpenChannel(form_), which uses whatever address is in form_.UnitNoBox. For the WEF unit's current board (WEF1Device->GetCurrentBoard()), the address came from a scan. A different box value therefore means either a deliberate re-addressing or a typo, and at present both are treated the same way. I'll add a check before the channel opens. It only applies when WEF1Device exists and the device is that current board. It also skips boards whose GetAddress() is negative, which probably means not yet known, and boards whose address already matches the box. Every other device continues exactly as before.

The question uses MessageBox with MB_YESNO, and that box runs the event loop. A second click arriving meanwhile could call Begin again, so I set beginning_ for the duration of the question and clear it afterwards. On "yes", Begin continues. On "no", I put boardAddress back into UnitNoBox and Begin returns false. Tests should pin down four things: no prompt for other devices or a matching address, "no" aborts and restores the box, "yes" proceeds, and a re-entrant Begin during the prompt returns false.